Exceptions thrown by user callbacks currently propagate out of the C++ wrapper into the embedding interface, which calls it from C. This happens when a channel's message handler throws, and when the reply callable for a sent message throws. That is undefined behaviour and can bring the whole application down, and a failing handler can leave its incoming message unanswered forever. Failures should instead be written as one line to standard error and stopped at the C boundary. An incoming message should still be answered exactly once, with no bytes if the handler did not answer it before failing.

Right now `DispatchIncomingMessage` copies the handler's shared_ptr out of `user_data`, builds a `MessageReply` and calls the handler with no protection. Anything thrown there, including a `bad_alloc` while making the reply, goes straight back into C. `ForwardReply` has the same problem: it calls the `RawReply` directly. Wrapping the whole body in a bare catch-all would keep exceptions out of C, but the message might then never be answered, and the engine probably waits on that response handle. So I keep the reply as a shared_ptr declared outside the try. After a failure I can then tell whether the reply state ever existed.

In the catch, I report "Exception in the handler of channel " plus the channel name, using an empty string when `message->channel` is null. If the reply exists, I call a new `AnswerIfUnanswered` on it. That answers with no bytes only if the handler hasn't already answered, and it doesn't print the duplicate warning. If the reply was never built, I answer the raw handle with no bytes through a free function beside `MessageReply`. That answering can itself throw; I believe only the reply's mutex can fail there. So it sits in a nested catch that leaves the message unanswered, since nothing is allowed past this boundary.

For `ForwardReply` and the other C entry points (next-frame, texture trampolines), I use the shared `RunGuarded` helper. `MessageReply` needs its own mutex to serialise answers, because the messenger's Lock may return no token. Tests should cover several things: a handler that throws before answering gets exactly one empty response, a handler that answers and then throws gets no second response and no duplicate warning, a failing reply callable is only logged, and concurrent answers with a null lock token still produce exactly one response.